The categories dialog's export file dialog is set up wrongly. Its catch-all filter reads "All files (*:*)" with a colon where a dot belongs. Its default extension is "*.cat", so exported lists don't get the .SXC extension that the import dialog looks for. Exported category lists should save as .SXC files so they can be re-imported directly.

Right now TfrmCategories sets SaveDialogCategories.filter to "Category files (*.SXC)|*.SXC|All files (*:*)|*.*". The catch-all label has a colon typo. The default extension is "*.cat", so a name typed without an extension ends up as a catalogue-style file instead of a category file. The open dialog already uses the "(*.*)" spelling and looks for *.SXC. The test currently pins the broken values, so it has to change together with the dialog.

I'll make the save filter match the open one exactly. I'll set the default extension to ".SXC" rather than copying the open dialog's "*.SXC". A leading dot looks like the form an extension gets appended in. How the file-dialog wrapper actually uses defaultExtension still needs a look. The test in SecondaryWindows should pin the corrected filter string and ".SXC", and keep confirmOverwrite true. A comment there should note that the export offers category files, not ".CAT" catalogues.